Deleting many files from one big folder is slow. Each removal scans the folder's children, shifts the rest down, then recomputes the size and counts of that folder and every ancestor by visiting all siblings. Removing a batch should cost one pass per affected folder, with the same resulting totals.

Today removeChild finds the first matching child by a linear search and shifts the tail down. It then calls recomputeAncestors, which runs applyAggregateRule on this node and on each parent, re-summing every child at every level. AppState's finish and applyExternalDeletions call detach once per node. A batch of k deletions from one folder with n children therefore costs on the order of k·n just in this folder, before the re-sums on the way up. I want a removeChildren that takes a NodeIdSet and compacts the children in a single pass. Rather than re-summing, it subtracts the removed children's cached size, file count and dir count from this folder and from each ancestor. That is valid because the aggregates are plain sums over children. removeChild then becomes a one-id call into it, and recomputeAncestors can go.

Callers gather the distinct parents and call removeChildren once per parent, passing the full id set. The loop stops matching once it has removed as many children as the set holds ids. Removed nodes must still keep their path through keepOwnPath before the parent's reference drops, and the slots left empty after compaction must be destroyed. Tests should check that survivors keep their order and that a node removed from a nested folder lowers every ancestor's totals. Removing a directory child should lower dirCount by its cached count, matching what a full recompute gives. An empty set or a non-directory should return 0 and change nothing.